Every fixed-point field written goes through the 128-bit exact scaling to find its rounded integer. For ordinary values this is slower than it needs to be. Fixed-point output should be faster for common values and still give exactly the same half-up rounded digits.

Today rounded_fixed_integer checks that the value is finite, then always calls scale_by_power_of_ten on the binary value. It turns the whole part plus half_or_more into the rounded integer and rejects anything at or above 10^16. For most values this is more work than needed. When 10^decimals is exact and the product is below 2^52, a double multiply plus an fma error term settles the rounding exactly. I keep the 128-bit routine under a new name, scaled_fixed_integer, as the fallback for everything outside that range. Negative decimals and decimals above 22 also go to the fallback.

The table of exact powers of ten already sits in the plain-decimal header. I move it here next to POWERS_OF_FIVE so the fixed-point path can share it. The plain-decimal header then takes it in with using-declarations rather than keeping a second copy. Tests should compare the fast path with scaled_fixed_integer near half-way cases, including very small products and products just under 2^52.